The sell scans run on a frame of their own, separate from the one the buy scans use, so the two sides duplicate the row, start-day and after-hit machinery. Their ratio tests also divide raw doubles, and each scan guards a zero denominator differently or not at all. In this file, S27's 99-day rise divides by an old close with no guard. I want the sell scans on the common scan frame, with one consistent zero-denominator rule for their ratio tests. Every scan's label, first day and after-hit rule must stay as it is.

These scans cover S15, S25, S26, S27 and S29. They rely on the sell-only frame. S15 is a constexpr SellScanRow with start day 230 and AfterSellHit::Skip, wrapped in a small ScanS15Ma30WkBreak function that calls RunSellScan. The other four build their averages locally and call ScanSellDays with a label, a bare start-day integer, an after-hit rule and a lambda. Rise99 returns a plain double, (Close[i] − Close[i−99]) / Close[i−99], and S27 compares it with 0.5. A zero close 99 days back therefore gives an infinity or NaN, and the comparison result depends on the sign of the numerator. Nothing states that outcome as the intent.

I am moving every sell-scan file to the shared scan frame at once: signals/scan_frame.h, ScanRow, RunScan, ScanLabel and AfterHit. The old header and its names cannot linger half-used. Start days become day-range values. Table rows take DaysFromDay<N> and calls with a lambda take DaysFrom(N), so the buy and sell sides express "from day N on" the same way. I could keep a thin sell wrapper over the shared frame, but it would only rename things. S15 needs no code of its own beyond its day test, so it becomes an exported const ScanRow named ScanS15Ma30WkBreak. S1 and S5 in the resistance-test file get the same treatment. That means the declaration in signals/scans.h has to change from a function to an object. Every place that calls ScanS15Ma30WkBreak() needs a look, probably the scan list that drives the sell scans, so that it runs the row through RunScan instead.

For the ratio I am switching Rise99 to return Quotient::Of(numerator, denominator), as the other sell files do for their percentage distances. Quotient probably makes every comparison fail when the denominator is zero. That would explain why the other files can drop their explicit range != 0 and Ma21 == 0.0 guards. I still need to confirm that, and that comparing a Quotient with a double such as 0.5 behaves like the old double comparison for nonzero denominators. The new header shared/quotient.h has to be included.

The behaviour to preserve is everything except the zero case. S15 still starts at 230 with Skip. S25 starts at 101, and S26 and S27 at 100, all with Skip. S29 keeps both passes under the same label with End: first from day 60, then from day 115, with the second only when the first found nothing. ScanLabel must return the same "found a day" boolean that ScanSellDays returned, or the S29 fallback breaks. The averages and the on-balance volume series stay built locally exactly as now.

A test should pin down the first examined day and the after-hit handling of each scan against the current output on a sample history, including a stock where S29's first pass hits and one where only the second does. It should also check that S27 gives no hit when the close 99 days back is zero, rather than an infinity slipping through.